The link code still reads and writes its status, its last error number, the quiet-errors flag and the serial-port settings as loose fields on the whole Session. Session is being split into named parts: settings, main-loop registers, link state, configuration and so on. Until the link file follows, it will not build and will keep every caller tied to the whole Session. Opening the panel port also returns nothing, so callers have to look at the status word afterwards. The link routines should use the parts they need, and opening the port should report its own outcome, with behaviour unchanged.

Today OpenPanelPort is void. It sets s.LinkStatus to aborted, clears s.LastErrorNumber and s.QuietErrors (an int16 set to 0), and then opens either the file relay or the serial transport. It finishes by setting s.LinkStatus to done, or it calls HandleRuntimeError and returns. The file-relay branch is chosen by comparing s.FileLinkMode with kFlag255. SendCommand calls OpenPanelPort and then checks s.LinkStatus. PrepareExchange, RunExchange and ReportLinkError all touch s.LinkStatus directly, and ReportLinkError also reads s.LastErrorNumber. The port parameters come from s.CommPortName, s.BaudRate, s.ParityName, s.DataBits and s.StopBits, and the plant code comes from s.PlantCode.

These fields are leaving Session. The link status, error number, quiet flag and port-opened flag go into LinkState, which is s.link. The port, baud, parity, bit counts, plant code and FileLinkMode go into the settings part, s.settings. In that part FileLinkMode is a plain bool, not the 255 flag, so the test becomes a truth test. QuietErrors becomes a bool too, and I assign false instead of 0. ClearMailboxes should take only the link state, since mailboxes are link business. EncodeAccessCode only writes link.AccessField, so it should take LinkState& instead of the Session.

Session.h now has OpResult helpers: LinkResult builds a result from the link's status word, and carries the error number only when the status is not done. Finish writes the status and then returns LinkResult. OpenPanelPort returns OpResult. On each failing path it returns LinkResult(s.link) after HandleRuntimeError, so the status and error number the handler left are reported as they are. The file-relay success path uses Finish(s.link, status::kDone). The serial success path sets the status to done and returns LinkResult. Either form gives the same result; the explicit assignment keeps the order of the old code. I could have kept OpenPanelPort void and made callers keep reading LinkStatus, but the other callers (ConnectPanel, EnterProgrammingMode) are moving to OpResult too. SendCommand can then test OpenPanelPort(s).Done() directly. LinkStatus is still written in every path because ReportLinkError, the command line and the main loop read it.

OpResult is [[nodiscard]], so any caller of OpenPanelPort that ignores the result will now warn. Those callers still need a look, and so do the header declarations for OpenPanelPort, ClearMailboxes and EncodeAccessCode. SendCommand's early return after PrepareExchange and its failure return both keep returning s.link.LinkStatus, so its int contract stays the same. RunExchange and PrepareExchange change only where the status is stored.

There is one edge I want to keep. HandleRuntimeError may set LinkStatus and LastErrorNumber itself, so LinkResult has to be read after it runs, not before. The file-relay branch also checks LastErrorNumber after ClearMailboxes, which only works if ClearMailboxes writes the error number into the same LinkState it is given. It does once it takes s.link. ReportLinkError's special case, an aborted exchange with LastErrorNumber equal to err::kConnectionLost, must keep seeing the values the exchange left behind.

Tests should pin down the following. OpenPanelPort with no transport returns a non-done result carrying the invalid-port error. A failing Open returns its rc as the error number. A successful open returns kDone with error number 0, and leaves s.link.LinkStatus at kDone. In file-link mode, a clean ClearMailboxes gives kDone. SendCommand with a closed transport that cannot be opened clears useHeader and returns the link status. The settings caption and the port parameters should come through unchanged from the loaded settings.